Making a private folder for the core's configuration accepts a folder that already exists at that path, even when another account created it. The user's temporary folder can be a shared one, as C:\Windows\Temp is, so a folder of the expected name may already exist there and belong to someone else. We then write the core's configuration into it. MakePrivateDirectory should refuse such a folder, just as it already refuses a junction or link. A test on Windows should prove this.

Today MakePrivateDirectory calls create_directories and then accepts the path if it is a directory and not a reparse point. create_directories does not fail when the folder already exists. So a plain folder that another account made earlier in a shared temporary folder passes both checks. The comment's assumption that the folder inherits the user's private temporary folder does not hold in that case.

I plan to add a third condition: the folder's owner must be this user. I read the owner with GetNamedSecurityInfoW and compare it against the process token's TokenUser. I also compare it against TokenOwner, because an elevated administrator's new files are owned by the token's default owner, which is the Administrators group and not the user. Without that second comparison, an elevated run would reject its own folder. Failing to create the folder with create-new semantics would be a stricter option, but the callers probably expect to reuse an existing folder, so that needs a look. The owner check keeps that reuse working for folders we made. Any failure to read the owner counts as not ours.

The test needs a folder we made that now has another owner. It creates the folder, converts S-1-5-18 (SYSTEM) to a SID, and sets it as owner. Setting the owner can fail for an unprivileged account. Wine accepts the change but does not store it. So the test reads the owner back and skips, after removing the folder, unless the owner really is SYSTEM. When it is, MakePrivateDirectory on that path must return false. The test file needs aclapi.h and sddl.h for these calls, and it must free the descriptor and the SID.